Game state is filed in the wrong places. The score lives in the status panel's state, and the damage gauge lives in the shots-and-explosions state. Yet the panel only draws these values, and the gauge belongs to the player's plane. Any code that awards points or damages the plane has to reach into display or effect state to do it. I want the score and the damage gauge to live with the parts of the game that own them. Behaviour, scoring and the panel drawing must stay exactly as they are.

Right now the score sits in Panel.Score. AddScore and ResetScore are defined in the panel's source file, and ResetScore clears the whole Panel. The damage gauge is Hits.DamageGauge, next to the explosion list. The panel file also includes shots_explosions.h to reach the gauge, and it works out the progress marker itself from Level.MapRow and LevelEndRow using single-precision floats. So the panel is a consumer of game state and also where some of that state is kept.

My plan is to give the score its own state, Scoring.Score, behind a score header. The gauge moves into the player's state as Player.DamageGauge. The panel then includes player.h, score.h and a level-rows header and only reads from them. AddScore and ResetScore leave the panel file. Their new home still needs checking. So do the progress-marker arithmetic and the ProgressLeft and ProgressWidth constants, which are leaving this file too. One thing matters here: the marker must round exactly as before, with float math and lrint. I could keep the score inside Panel and just wrap it in accessors, but the drawing code would still own game data. Moving the fields says more plainly who owns what.

Every reader and writer has to follow, and the tests are the obvious ones. The whole-level test, the boss tests, the frame-loop tests and the status-panel tests all set or check the score and gauge directly. The boss tests also keep their own table of stop rows, with 116 hard-coded. It is better to use a shared BossStopRows, indexed from zero, so boss number n reads BossStopRows[n - 1]. That table and its use in the boss tests still need reconciling with the rest of the code. The tests should keep pinning these down: scores shown as their last six digits, the 5 points per boss hit and the 250/500 bonuses, the gauge clamping to DamageGaugeEnd, and a reset score on a new game.